The answered-catalogue helper's header exposes more than its users need. A number-formatting helper sits in its public interface although only the helper's own code uses it. It also pulls in QMap for nothing and spells out each measurement field on its own line. The interface should offer only the measurement record and the catalogue builders, so it stays small and readable.

Today the header declares a public static `formatted(double)` beside `tests` and `contents`. The implementation calls it as `AnsweredCatalogue::formatted` while building the value map in `readings`. Nothing else should depend on how readings are turned into text, so I make it a free function in the implementation's anonymous namespace. It still formats with `QString::number(value, 'g', 6)`. That lets me drop the declaration. The QMap include has no user in this header. The `ValueMap` type comes from `TestContent`, and I still need to check that no file relied on this header to get QMap. Merging the three double vectors and the two int vectors into single declarations keeps the members, their types and the pixel-error comment unchanged.

In the same pass I simplify `readings`. The screen diagonal and ambient luminance go straight into the map's initializer, and the content ids are built with `QString::asprintf` instead of a separate `contentId` helper. The outcome I want is an identical set of keys and values, so any test that checks the answered contents should keep passing without edits. A quick search for other callers of `AnsweredCatalogue::formatted` is still needed before I remove it.